On Linux and other non-Windows systems, the drive box stalls when a network mount does not respond. This happens at every start and every time the box is opened, even when the user never intends to browse that share. A dead share should not hold up the window. Removable media and network mounts should still appear in the drive list, sorted by mount point, after the root and home volumes. Mount points whose paths contain spaces or other special characters must show their real paths.

Today `MountedVolumes::drives()` adds the root volume and the home volume first. It then walks `QStorageInfo::mountedVolumes()` and keeps each volume whose root path lies in a removable place or whose file system type is a network type. These are sorted by root path and appended, with duplicates skipped by root path. The trouble is the source of that list. `mountedVolumes()` probably builds full storage info for every mount, which means querying each one, including network shares. It does this before my filter ever runs. An unreachable NFS or CIFS server can block that query, so the whole window waits. This happens even for mounts I later throw away.

I want to decide which mounts are interesting before touching any of them. The mount table already holds everything the filter needs: the second field is the mount point and the third is the file system type. So I will read `/proc/self/mounts` myself and split each line on spaces, skipping lines with fewer than three fields (such as the trailing empty one). I keep only network types or removable places. I construct a `QStorageInfo` only for local media, to get a name and to drop entries it reports as invalid. Network mounts get an empty name. That is the price of never contacting them, and I think an absent label is far better than a frozen window. I considered keeping `mountedVolumes()` and skipping `name()` for network volumes, but the cost is probably already paid when the list is built, so that would not help.

Reading the table raw means handling its escaping. The kernel writes a space, tab, newline or backslash in a path as a backslash followed by three octal digits. Without decoding, a mount like "/media/My Disk" would come out wrong. I decode a backslash only when three octal digits actually follow within the field, and copy anything else as it is. I then turn the bytes into a `QString` with `QFile::decodeName` so non-ASCII names follow the local file name encoding. Splitting on single spaces is fine, because real spaces inside fields are always escaped.

I will put the parsing in a free function, `RemovableAndNetworkDrives`, that takes the table bytes and is declared in the header. `drives()` then stays small: root and home come first, then the parsed drives, with the same dedup by root path as before. If the table cannot be opened, the input is empty and only root and home appear. Sorting moves into the new function and still orders by root path. `isNetworkType` is fed the raw type field, a byte array as before.

Tests should feed hand-written tables. They should check that a network mount with an escaped space in its path comes back decoded, with an empty name, even though the path does not exist locally. A plain system mount such as /proc must be excluded. A removable-place path that does not exist must be left out. Results must be sorted by mount point. Short or empty lines must be ignored, and a backslash not followed by three octal digits must survive unchanged.